When a saved mail page is opened in a browser, an iframe or frame element in the HTML still makes the browser connect to the frame's address before refusing it, which tells the sender the mail was opened. Frame elements should be disarmed the way BASE elements already are.

Right now appendConvertedLine rewrites "cid:" references after a double quote. Then it looks through the text it just wrote for "<BASE" without regard to case, and at each match it overwrites the third character with 'B', so the tag no longer names a real element. Frames go through untouched. The browser's policy refuses them, but only after it has already opened a connection to the frame's address, and that connection alone is enough to signal that the mail was read.

The simplest fix reuses the same mechanism: search the written span for "<IFRAME" and "<FRAME" as well, and overwrite their third character with 'B'. That gives "<IBRAME" and "<FBAME", which match no element. This fits the existing approach and avoids parsing attributes or stripping src. An "<IFRAME" match never contains an "<FRAME" match, because the '<' sits at a different place, so the two searches do not collide. Overwriting index 2 keeps the length of the line, so the offsets stay valid. The header comment on rewritePageLine needs the same update. A test should pin lowercase and mixed-case iframe and frame tags, several on one line, and the case where these tags sit next to cid rewriting. It should also check that "<FRAMESET" gets disarmed too, since it starts with the same letters.